Several unit-test sources, including the probe, dump and fetch tests, are not laid out the way the project's configured formatter would produce. A formatting check or a formatter run on save therefore flags or rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the test files brought into line with the formatter's output so that a format check passes cleanly. The tests must keep exactly the same meaning: the same assertions, the same expected strings, and the same comments. Only layout may change.

The probe test file was written by hand with some layout choices the formatter does not make. The `GuardPage` constructor puts the whole `mmap` call on one line that runs past the column limit. Trailing comments on the `xpce_ckptr_tr` assertions are padded with extra spaces to line up by eye. The `sigaction` declarations use brace-initialisers in a style the formatter spaces differently. The `expected` initializer list in `TEST(Dump, LineLayoutAndCounts)` is aligned one string per line under the opening brace. The wrap-order loop in the fetch test has its body on the same line as the `for`, and that line is too long. None of this changes behaviour, but the formatter reports every one of these spots.

The cause is that these files were never put through the formatter, or were edited after it last ran. The cleanest fix is to run the project's formatter over the test sources and accept its output. Hand-editing only the lines a checker complains about would be slower and would leave the files one tool run away from the next churn. Adding format-off markers would hide the problem rather than settle it. The other test files in the same set, covering file queries, I/O, the crash campaign and the formatter tests, have the same kind of drift: long argument lists, `EXPECT_EQ` calls on `Texts{...}` literals, and a backslash-aligned macro. They should be reformatted in the same pass so the whole test tree is consistent at once.

Some of the formatter's output looks odd, and I will accept it rather than fight it. The declaration `struct sigaction sa{}, old{};` comes out with the first brace pair split across lines. `struct sigaction now{};` gains a space before the braces. This is the formatter treating `struct X {` as a possible definition. It is ugly but harmless, and it still value-initialises both structs. Trailing comment alignment also shifts: the probe for address 96 drops to a two-space gap while its longer neighbour stays as it is. I will not reshape the code, for example by dropping the `struct` keyword, just to get prettier output. That would move the change beyond pure layout.

The main risk is anything where whitespace carries meaning. String literals must stay byte-for-byte identical. This matters most for the dump lines, which are compared exactly against `privateRingTexts()` and `sharedTexts(h)`, and for the long `printf` format in the crash campaign, which is split across adjacent literals that must still join into the same text. The formatter does not break string literals by default, so those should survive. I will still check that each `Texts` literal keeps the same elements in the same order. In the `F(...)` macro, only the trailing backslash padding should move; the continuations must stay intact.

The `#pragma GCC diagnostic` lines around `xtr_trace(badFormat)` should stay exactly where they are, since they scope the suppressed warning. I will confirm the formatter leaves them alone. Nothing outside the tests needs to change, although it is probably worth checking that the formatter config picks up the test directory, so that this state holds in future.

For verification, the existing tests are the measure. They should build with no new warnings and pass exactly as before, because no token other than whitespace should differ. Running the formatter a second time should produce no further edits. That idempotence is what shows the files now match the configured style.